The source layout is inconsistent. Some lines run past the column limit, namespace-closing comments have one space before the comment, and short template declarations are split over two lines. The project should follow one formatter-consistent style, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this fuzz harness, the closing comment reads "} // namespace" with a single space. The SameRecord template puts its template header on its own line. The static names initializer in LLVMFuzzerTestOneInput is one long line that runs past the width the rest of the project is moving to. The other test and UI sources show the same drift: one-line function bodies, over-long calls, and misaligned trailing comments. The cause is that the files were probably never run through the configured formatter, or were run with different settings.

I am changing only whitespace and line breaks: two spaces before trailing "// namespace", a wrapped initializer, and the template merged onto one line. No tokens change, so behaviour stays identical. The harness still parses, saves and reads back as before. A normal build plus the existing tests is enough to check this. A formatter check in CI would stop the drift coming back.